The updater replaces each file the moment its download finishes. A run that is killed partway leaves a mix of old and new files. Downloads should go into a staging area so the whole release is applied at once or not at all. The progress dialog should still show the user the real file name, not a staging name.

Right now the Downloader writes through a QSaveFile to the target path plus a ".download" suffix. On success it commits that file and moves it over the target with replaceFileRetrying. It hashes the stream with a QCryptographicHash member and labels the dialog with the target's file name. Once every file goes to a staging folder and the transaction moves them, that per-file replace is wrong. The downloader should write straight to the path it is given and let the transaction do the placing. A commit failure then reports only m_file->errorString().

The staged path probably does not carry a name the user would recognise, so the caller needs a way to pass the name the dialog shows. I add an optional trailing argument. When it is empty, the label falls back to the target's file name, so existing callers keep working.

I also swap the hash member for the project's own Sha256. That is probably the same code that checks whether a file already in place matches, so nothing is downloaded twice, and keeping one implementation avoids two hex formats drifting apart. I still need to confirm it supports incremental updates and gives a result that compares with expectedSha256.

Tests should pin down three things. The label uses the shown name when one is given. A hash or size mismatch still cancels the write and leaves no file behind. A successful download ends up exactly at the staging path, with no leftover suffixed file.